When the person window opens, keyboard focus does not start in a name field, so anything typed straight away goes somewhere other than the name. It should start in the name field that matches the active name locale: the language name when the Korean (language) page is current, the first name when the English page is. This holds for new and existing persons, so data entry can begin without reaching for the mouse.

In MemberForm::UpdateForm I enable both name tabs, pick the current tab with tabName->setCurrentIndex(english ? 1 : 0), and call tabName_Click(). Nothing then places focus, so the dialog's default focus probably lands on the name pages' tab bar rather than in a text box. Keystrokes typed right after opening never reach the name. That is why the fix comment says the cursor should be in the name, "not on the name pages' tabs".

The fix is to focus the field that matches the page I just made current: txtFirstName when english, otherwise txtLanguageName. I do this right after tabName_Click() so it runs after the tab switch and whatever that handler does. Choosing the widget from the same english flag that picks the tab keeps the two in step. Changing the tab order or the default focus policy would not work as well, because the right field depends on the locale at runtime. A new person (id 0) and an existing one both pass through this path, and I want the same result for each.

The tests go through ShowPersonWindow with the modal script. With the Korean locale, opening a new person and typing "Kim" into whatever has focus must put it in txtLanguageName. Reopening an existing person must still leave focus on txtLanguageName. With the default locale, typing "Ann" must land in txtFirstName. Each test asserts that a focus widget exists before typing, so a null focus fails cleanly instead of crashing.